The C++ sources don't follow one consistent style. Function bodies open their brace on its own line, short signatures are wrapped across lines for no reason, and system and Qt includes are ordered differently from file to file. I'd like the whole tree in a single uniform style that a formatter can reproduce, so later changes stop carrying unrelated whitespace noise. Behaviour must not change.

In AnalysisRun today, the constructor, destructor, start, launchWorkers and gotReport all put the opening brace of the body on a line of its own. The constructor also splits its parameter list over two lines. In other files, Qt headers like QString sit after the standard ones, and the trailing comments in the job and report structs are aligned to different columns. None of this is wrong, but every file drifts, and any automatic reformat will keep rewriting these spots. I'm choosing to settle on attached braces for function bodies and to join signatures that fit on one line. Within each angle-bracket block I'll sort includes plainly, which probably puts the capitalised Qt names ahead of the lowercase standard ones.

I'm applying that everywhere in one pass rather than only touching files as they are edited, so the noise lands once. The rule is meant to cover all the sources, including the new test helpers. The risk is an accidental semantic edit. Member initialiser order, the loop over fileNames and the thread joins must stay untouched, and reordering includes must not change what compiles. The check is simple: the project builds, and the existing tests pass unchanged.